The setup routine keeps the installation folder and the installed main program as state on the shared installer object. The copying phase writes them, and the Finish button reads them later. This hidden coupling makes the flow hard to follow and test. Have the setup call take the destination explicitly and hand back what Finish needs to start the installed program.

Today RunSetup takes the typed folder as text and assigns it to app.InstallFolder. It then appends a trailing "\" there after building the folder chain. CopyPayload fills a SetupLists and sets app.MainProgram when it meets a main-program record. LaunchMainProgram later reads both fields off the app to set the current directory and start the program. So folder spelling, record file location and the launch data all live on Installer, and any phase can read or change them. I want the destination as a value, a formats::Destination passed down to RunSetup, the copying and the registration. It gives the folder, the folder with its separator, a path for a name, and the record file.

CopyPayload should return an optional Copied, with nothing meaning the user stopped. The main program travels inside that result instead of on the app. RunSetup then returns a SetupResult whose InstalledProgram carries the path and the folder with its separator. The wizard stores that and gives it to LaunchMainProgram. A stopped run yields the default result, Stopped with an empty program.

The refusal checks need the destination and the record writer too, which ripples into RefuseName and the package-damage calls. A test should pin down three things. The launch folder ends in "\". An empty path starts nothing. A stopped setup returns Stopped.